In the terminal list there is no way to move one terminal to another place by hand. Users should be able to drag a row by its "No." cell onto another row and have the whole row move there. Its number and its mark should travel with it, so reordering terminals is direct.

Right now the terminal list grid has drag-and-drop switched off with NoDragDrop. A press on a data cell emits cellPressed and is then handed to QTableView, so dragging only extends the selection. Qt's own row drag would move model items rather than the TextGrid rows that hold the data, and it would probably not carry the mark. Instead I'll add a setRowsMovable switch to GridView and track the row being dragged myself. A left press on column 0 of a data row starts the drag. While dragging, mouse moves are swallowed. On release, the grid rotates rows from the lower of the two positions downward and applies the new order with permuteRows. The dragged row lands at the target, and the rows in between shift by one toward where it came from.

For edge cases, a release on the header, outside any row, or on the same row should move nothing. The current row then stays on the source row. The cursor has to be restored, and the view refreshed in both cases. MainWindow enables this on StringGrid2 in place of the NoDragDrop setting. The test should drag both down and up. It should check the name column order, that "No." moved along with its row, that the mark followed the moved row, and that the current row is the target.